The contact-record window keeps its two multi-line boxes (contact content and contact result) within the memo length by a private routine, and every place that fills those boxes from code has to raise and lower a form-wide flag around the call so that text the program sets is not cut. It is easy to forget, and no other form can reuse the behaviour. I want one shared multi-line memo box that caps only what the user types or pastes, leaves program-set text whole and lets Tab move focus. The person entry form's remarks box should use it too.

Today FrmHylx builds TxtLxnr and TxtLxjg as plain QPlainTextEdit widgets with setTabChangesFocus(true) and then calls limitTyping on each with kMemoLimit. That routine listens to the document's contentsChange to remember where the last edit landed and how much it added, and on textChanged it measures Text(box) against the limit. If the text is too long, it removes characters from the end of the inserted run one at a time, counting a paragraph separator as two, until the text fits. It skips the check when settingText_ is true or when nothing was added. The flag is what keeps program-set text whole, so Qpcls, MSFGrid_Click, SrnrJy and the blank-result fallback all wrap their SetText calls in settingText_ = true / false, and the error path in MSFGrid_Click has to reset it as well.

The weakness is that the guard is a protocol and not a property of the widget. Any new SetText on these boxes that skips the flag would silently cut a loaded record, and an exception between the set and the reset would leave the flag stuck on and switch the limit off. The logic also lives inside one form, so PersonEntryForm's TxtBcsm, which is built the same way, repeats the construction and cannot share the limit behaviour.

So I am moving the behaviour into a MemoBox widget in the platform layer. It should turn on tab-changes-focus itself, since callers no longer set it, and offer setTypedMaxLength so a form opts into the cap. The important design point is that MemoBox has to tell typing or pasting apart from programmatic setting by itself, probably by treating its own text-setting path as exempt, so SetText on a MemoBox needs no caller bookkeeping. I prefer this to keeping limitTyping and simply adding the flag to more places, because that spreads the same fragile protocol further. I also prefer it to a plain maximum length, because that would also cut program-set text.

In FrmHylx the memo lambda in buildLayout now creates a MemoBox and sets the typed limit to kMemoLimit. The limitTyping calls, the routine itself, its declaration and comment, and the settingText_ member all go away, along with every flag toggle around SetText. The header switches TxtLxnr and TxtLxjg to MemoBox* and includes the MemoBox header. In PersonEntryForm TxtBcsm becomes a MemoBox and the explicit setTabChangesFocus call is dropped. I do not add a typed limit there, because that form never had one. The sites that include these headers, test sources among them, need the MemoBox include.

The edge cases MemoBox has to keep are the ones the old routine handled. A paste that overshoots keeps its leading part and drops the tail of the insertion, not text elsewhere in the box. A line break counts two toward the limit, so a run of new lines cannot slip past it. Text loaded from a record or trimmed in SrnrJy stays whole even when it is longer than the limit. Deleting text never triggers trimming.

For tests, the person-window helpers are being folded into the shared shell environment: a generic openFromMenu, a recordTexts reader, and focus and selection helpers, so a contact-record test can reuse them. Tests should pin down four things. Typing or pasting past kMemoLimit in TxtLxnr and TxtLxjg stops at the limit, with line breaks counted as two. Clicking a grid row whose stored text is longer than the limit shows it in full. Saving writes the trimmed text, which recordTexts should confirm. Tab moves focus out of each memo box instead of inserting a tab.